In the map table, a cell's advice shows only as background colour, so it is lost in greyscale or to colour-blind users. Cells held back from advice look the same as any other cell. Advice needs a readable sign beside the value, locked cells need a visible padlock, and locking should be reachable from a right-click menu.

Today CellLook carries only background, text and toolTip, and MapTableModel has just MarkRole and CompareRole beyond the standard roles. A provider therefore has nowhere to say "this cell's advice is up" other than through colour, and nowhere to say "this cell is locked". I am adding two fields to CellLook: a sign string and a locked flag. Because the struct's operator== is defaulted, both fields join the comparison for free. Each gets a role, SignRole and LockRole, returned by data(). Both roles also go into LookRoles, so that a change of look repaints them. I am keeping them as separate roles rather than folding the sign into DisplayRole, so the value text stays clean for editing and export.

The delegate draws the sign right-aligned, inset from the edge, and the padlock in the bottom-left corner in the text colour, so it keeps contrast on any background. ByValueLook switches to member-by-member assignment, which leaves the new fields at their defaults. The controller gains a context-menu lock action, enabled only when the sheet is lockable. Tests should check that the new roles report the look's fields, that dataChanged carries them, and that an empty sign draws nothing.